When the libusb backend's bulk writes return as soon as they are queued, the DAC frame calls undercount the board's backlog. They only count the buffers still in the library's own queue. Buffers the platform still holds for writes that have not completed are invisible to them, so a caller can pile up far more waveform data than the queue bound is meant to allow. The backlog should be bounded alike on every backend.

Today QueueFrame refuses a frame with ERROR_NOT_READY only when device.DACData.size() exceeds kMaxQueuedBuffers. The worker in SendBuffers takes a buffer off that queue and hands it to AWU_GenericBulkOut. On a backend that completes the write synchronously, that is fine. Where the platform streams and returns once the write is queued, though, the buffer has left DACData without reaching the board, and the bound leaks. I want the worker to publish how many of its writes the platform still holds. The frame path then adds that count to the queue size. I'll use an atomic, heldByDriver_, because QueueFrame reads it from the caller's thread under hDACFrameMutex, and the worker should not need that mutex.

The count is refreshed after each write and on each semaphore timeout in SendBuffers, so completions are noticed while the caller waits. It is reset to zero in FlushStream after EndBulkStream. I must only ask for it while the worker's own link still holds the entry. Otherwise GetThreadHandleForDevice could hand back a newer link's handle and report someone else's writes, so CallerLinkIsGone is checked first. The platform side needs a PipeWritesHeld per backend: WinUSB returns 0, and libusb asks the open device's WritesHeld, which defaults to 0. A test should show that frames are refused once queued-plus-held writes pass the bound on a streaming backend, and accepted again after they complete.